Each component of the main window (the initial layout, the navigator pane, the type layout, the resize layout) declares its own long struct of control pointers. frmMain fills every one of them field by field, by hand, at construction. Adding or renaming a control means editing several near-identical lists that can quietly drift apart, and the window's header has to forward-declare every control type. The main window's controls should be described once. Its parts should read them from that one place, so wiring a part no longer means copying dozens of pointers.

Today InitialLayout takes a Controls struct by const reference and copies it into its member c. That struct holds a reference to the window and roughly sixty control pointers: buttons, frames, menus, the Flash, media and Shockwave players, the chrono and graph views, the line shapes. At the end it holds two references into frmMain's own variables, m_SWFhWnd and m_SWFHook, which the shutdown uses to remove the Flash player's hook. NavigatorPane, TypeLayout and ResizeLayout each have their own Controls struct of the same kind, and frmMain builds each one with designated initializers from its members. The overlap among those lists is large, and nothing keeps them consistent.

The root problem is that the controls belong to the window but are described once per consumer. The plan is for the controls to live in one aggregate, MainControls, which frmMain inherits from and initialises with itself as the host form. Each part then takes const MainControls& and reads the field it needs by the same name it already uses, so bodies written as c.cmdPlay or c.window keep compiling unchanged. For InitialLayout that means the member c becomes a const reference rather than a copy. frmMain owns its parts, so it outlives them, and a reference is sound here. It is also cheaper than copying a whole struct.

The two hook references do not fit. They are not controls. They are window variables that the shutdown writes through, and they are specific to this component. I don't want to put mutable window state into the shared controls record just for InitialLayout. So I keep them apart as a small FlashHookRecord holding QPointer<QWidget>& window and WindowHook*& hook. It goes in as a second constructor argument and is stored by value as hookRecord, which is fine because it contains only references. Every place in the implementation that used c.m_SWFhWnd or c.m_SWFHook has to switch to hookRecord.window and hookRecord.hook. The constructor comment moves the description of the window and its controls onto the controls parameter.

One alternative the code suggests is to keep the per-component structs and generate them from a helper. That still leaves several lists to keep in sync. Passing frmMain itself would tie every part to the whole window class. A plain struct of controls that the window derives from gives the parts what they need and no more.

The header only needs a forward declaration of MainControls, because it is taken and stored by reference. The existing forward declarations of the tlm types and the outside:: classes may now be unused here and can be pruned where nothing else refers to them. In frmMain, the InitialLayout construction changes to pass *this as the controls, plus a FlashHookRecord built from m_SWFhWnd and m_SWFHook. The same conversion applies to NavigatorPane (including its static RaiseNavigator), TypeLayout and ResizeLayout. Once the last hand-built list is gone, frmMain's header no longer needs most of its forward declarations either.

Tests should pin down a few things. The initial layout still sets the window's size and font and places the same controls as before. Startup still records the Flash hook into frmMain's own variables through the references. Shutdown clears it again, including when the hook pointer is already null. A test that constructs frmMain and runs the load path would catch a mis-bound field, for example a reference into a temporary if someone built a FlashHookRecord from locals.